When a scenario line describes a cargo item that the bay refuses, because its occupied flag or mass is out of range or its type cannot be loaded, the target slot still picks up that item's occupied flag, mass and name. A slot that already held cargo then reports values it does not hold. Refused items should leave the slot's state untouched.

In LoadScenarioItem I parse the occupied field and write it into s.occupied right away, before checking that it lies between 0 and 1. The mass field is handled the same way: it goes into s.mass before the 0–10000 check, and the type name is copied into s.cargoName before PutCargoInSlot has accepted it. So on any early return through leaveEmpty, or when PutCargoInSlot does not return 1, the slot is left holding fields from an item it never took. That is the bug. The fix is to keep the parsed values in locals and let the slot be written only when its cargo actually loads. I could reset the fields on each failure path instead, but that means overwriting whatever cargo the slot held, which is just as wrong.

savedMass now comes from the local mass rather than s.mass. Something still has to set occupied and mass once loading succeeds. That is probably PutCargoInSlot or code after it, and I need to check. A test should put cargo in a slot, feed a line with an out-of-range occupied value, an out-of-range mass, and an unknown type, and check after each that the slot's occupied flag, mass and name are unchanged.